When a request's result is too large for memory, for example a huge table page, object or export, the allocation failure escapes the request's task and nothing catches it. The back end then goes down with it. Instead, only that request should fail, with a clear out-of-memory answer to the client in the reply shape it expects. Every other request and session should keep working.

Today StartRequest hands the work to launch. launch runs it on the runner inside a lambda that only installs the stop callback and calls the work. A std::bad_alloc thrown while the adapter reads or encodes a result escapes that task. The query is never marked finished, and the client never gets a reply. I want launch to catch std::bad_alloc around the work, log it, and answer the request with an error. By then the unwinding has already freed whatever the request had built, so sending a small reply should have the memory it needs.

The answer has to match what the client waits for. A generic error message won't do. For most requests the purpose is enough. A failRequest helper can mark the query finished and push an empty QueryResult, TableData, TableSchema and so on, carrying the error message. Purpose alone isn't always enough, though. GetObject registers as kTableData but its client expects an ObjectResult keyed by the object key. Row saves and inserts register as kExport but reply through ReplyTableChangesSaved with the source message id. So I add an optional RequestFailure callback to StartRequest and launch, defaulting to empty, that overrides the purpose-based answer. Callers that don't pass one keep working unchanged. Tests should force a bad_alloc in each kind of work and check three things: exactly one reply of the right type arrives, the query is marked finished, and later requests still succeed.